The bonding-ledger and trust operations (store, retrieve, list, anchor, query, event count) are registered in the operation table with only a method, an RPC name and a lock mode. They carry no tool identity. Other operation groups (spine, entry, proof/anchor, certificate) are getting tool names so they can be exposed as named tools. The ledger and trust operations should be exposed the same way, each under a stable snake_case tool name.

Today each row in kLedgerOperations is built with `operation<&fn>` from a designated initializer holding `.method`, `.rpc_name` and `.mode`. The lock modes vary. bond_ledger_store and trust_anchor use ReadPlusLedgerMutex, and the retrieve, list, query and event_count rows use Read. Nothing in a row names the operation as a tool. If the other groups gain tool names, these six operations are the odd ones out and probably won't be reachable through whatever consumes the `.tool` field.

I'll add `.tool = core::tools::named("...")` to every row and leave method, rpc_name and mode untouched. The names follow the dotted method with dots turned into underscores: bonding_ledger_store, bonding_ledger_retrieve, bonding_ledger_list, trust_anchor, trust_query, trust_event_count. The spine, entry, proof and certificate tables use the same convention. I could derive the name from `.method` automatically. Spelling it out explicitly matches what the sibling tables do and keeps the public tool name separate from internal method renames. The field goes last in each initializer because designated initializers must follow declaration order. I still need to confirm in the OperationRow definition that `tool` comes after `mode`. Once the fields no longer fit on one line, the formatter will rewrap the shorter rows.

Tool names need to be unique across all tables. A test should enumerate the registered rows and check three things: each of these six methods maps to its expected tool name, no two rows share a tool name, and the lock modes are unchanged.